When a read is cancelled after the connect phase, for example by a second press while the read lines are going out, the read reports the port as lost instead of cancelled. The outcome should say Cancelled whenever the user cancelled, so callers and tests can trust it.

In readSettings, a local `cancelled` is set only inside the connect loop, when `host.state().readCancelled` is seen. That branch closes the port and breaks. Later, if `port.send(readLine)` fails, the code picks Cancelled or PortLost from that local. A cancel that lands after the connect loop, such as a second press during the read attempts, still closes the port and makes the send fail. But the local is still false, so the outcome is PortLost. The local copies a flag the host already keeps, and it goes stale.

The fix is to drop the local and ask `host.state().readCancelled` at the moment the send fails. That covers both the early break and a late cancel. I probably need to check that the flag is reset when a new read starts, so an old cancel does not leak into it. A test should pin down that a second press during a running read ends with Result::Cancelled, and that an open port pressed again also gives Cancelled.